The stage-checking benchmarks repeat the same body four times. BM_CheckTypicalStage, BM_VerdictLineTypicalStage, BM_VerdictLineCutShort and BM_CheckWalledStage each run check() on a freshly made field, keep the last result, and report it through the same counters. The copies differ only in which field they use, whether the check is live, and whether a "cut" counter is added. When someone changes how results are reported, every copy has to be edited by hand, and the copies can drift apart. The four benchmarks should share one body. Their names, registration options and reported counters must stay as they are now.

Each of the four benchmarks declares its own maker::CheckResult and loops over the state, calling check() on either typicalField() or sealedField(), with or without live. Afterwards it sets "cleared" from r.play.cleared() and "simTicks" from r.play.simTicks. The two sealed-field benchmarks also set "cut" from r.play.searchCut. The field is made inside the loop, so making it is part of the timed work. Any shared version has to keep that.

I'll add one helper that takes the state, a plain function pointer to the field maker, and the live flag defaulting to false. It runs the loop, sets the two common counters and returns the last result. The two sealed-field benchmarks then read searchCut from the returned value to set "cut". I prefer this over having every caller pass flags for optional counters, which would push their special case into the shared code. I also considered BENCHMARK_CAPTURE, which the other benchmark file uses for its drawn/headless and steady/changing pairs. It would rename the benchmarks, though, and these four differ in registration: repetitions and CPU-time measurement on some, Iterations(1) on the walled check. Keeping the named functions leaves every registration and every reported name unchanged. A function pointer is enough because typicalField and sealedField take no arguments.

One subtle point is the order of the counters. "cut" used to be set before "simTicks", and now it is set after the helper returns. The counters form a map keyed by name, so the order should not affect the output, but it is worth checking that the report still lists the same keys. There is nothing to unit-test here. The check is that running the benchmark binary still produces the same four benchmarks with "cleared", "simTicks", and "cut" where it appeared before, and that their timings are comparable.